When a period of logging ends, the panel reports the items logged per stream and any that could not be written. It says nothing about NMEA sentences from the receiver that were dropped as invalid (no checksum, a wrong one, or too long). A user can see a thin NMEA log with no explanation. The logging-off message should say how many sentences were dropped during that period, and why.

At the moment, NoteCountsAtLoggingOn takes a snapshot of each stream's items, bytes and lost count when logging starts. LoggedThisPeriod subtracts those snapshots from the live counts, and SayWhatWasLogged builds the "Logging off" text from the result. The capture now keeps per-reason counts of dropped sentences, and SentencesDropped sums them. The panel ignores both. Those counters cover the whole run and are never reset at logging on, so I need to follow the pattern already used for the per-stream counts. I'll store sentencesDroppedAtLoggingOn in the same place as the other snapshots, and LoggedThisPeriod will fill the new dropped field, only for kNmeaStream, as the difference. This keeps each period's report limited to that period.

The panel message gives the total and all three possible reasons in a single phrase. It does not break the count down by reason the way the logger's stop line does, because the status line only needs to be short. Dropped sentences are invalid input from the receiver, not a failure to write, so they must not turn the message into a failure. Only lost items should decide ShowStatusFailure. A test should log on, feed in a bad sentence, log off, and check that the count in the text covers only that period.